`corvane create` has no way to take paths relative to another folder, as tar's -C does. Users who want "in/a.txt" stored as just "a.txt" have to cd first. Add `-C`/`--directory`. It should apply to the paths that follow it and to the paths of -T, so archives can be built from several roots in one run.

Today CreateCommand reads the extra paths from filesFrom and appends them to the inputs. It then collects every path as given, and an archive entry is named from the last part of the path the user typed, so a folder given as an absolute path is stored under its own name. To get tar's -C behaviour, each relative path has to be joined onto the most recent -C folder that came before it. The option parser can record, at the moment each -C is parsed, how many positional paths it has seen so far. That count gives the index of the first path the folder covers. The -T paths land at the end of the list, so they fall under the last -C.

I prefer this to changing the process's working directory. A single rewrite pass over the inputs, before collection, keeps the stored names short, because collection probably names entries relative to the given path. It also handles several -C options, which a single working directory cannot. Absolute paths and empty entries are left as they are. Paths before any -C, where the directory is still empty, are also untouched. The test should combine two -C folders with a -T list and expect entries named "a.txt", "b.txt" and "c.o".